When a credential renewal fails on the server side, the error window just shows a raw "|SOAP"-style marker. That tells the user nothing about the cause. The message should say in words that a fault occurred. When the server is too slow to reply, it should say that the request timed out.

Right now expectServerError in the RenewalTest fixture checks for five things. The child exits with code 1, exactly one window appears, and that window contains "|SOAP". It also checks that credentials are gone and that the trace log records "Received SOAP fault: ". The "|SOAP" text looks like an internal tag leaking into the user-facing message. The renewal code that builds the window text probably needs to produce a readable description instead, and I still need to look at where that string is composed.

I'll loosen the shared helper so it looks for " fault" rather than the exact tag, and leave the trace-log check alone. For the slow-reply case in AReplySlowerThanTheTimeOutIsAServerError, I'll add a specific check that the window mentions "timed out". That makes the timeout path distinguishable from a generic fault. I'll guard it with ASSERT_FALSE on an empty windows list so that calling front() is never done on an empty vector. The existing 29–45 second bounds stay as they are.